The song-path expression in `buildLibrary` is wrapped in a way the project's clang-format configuration would not produce, so a format check flags it. It should be laid out exactly as the formatter wants, with no change in behavior, so that formatting checks pass cleanly across the tree.

In `buildLibrary`, the `writeText` call for `kColFileName` puts the opening of the concatenated path on the same line as the call, then indents the continuation lines four columns past the start of the string. That is probably hand-wrapped rather than formatter output, and it fails a format check. The same drift probably shows up in other benchmark and test files: long brace initializers, lambdas passed to `startProgram`, long `printf` calls and one-line `for`/`if` bodies. That suggests a whole-tree reformat rather than a single fix.

I will not rewrite the expression by hand or pull the path into a local variable. Any manual layout could drift from the formatter again. Running clang-format keeps the result reproducible. The change must be whitespace only. The string pieces and the `artist` and `i % 700` arguments stay the same, so the generated file names do not change. No new test is needed. A clean format check, plus an unchanged build and unchanged benchmark output, is the evidence I want.